When a tape is unmounted from a drive in the changer and the library reports it moved out of the drive slot, any drive that does not answer "empty" is treated as surely still holding a tape, and so as a different drive than the slot's. A drive that simply cannot tell whether it holds a tape is misjudged this way. Such a drive should be reported as undecided, with a warning, so the caller draws no conclusion from it. Also, when the fallback move after an unload reports an error, the tape's actual position should decide the outcome, as it already does for the first move.

Today `UnmountTape` has two paths. Without `ejectBeforeUnmount` it tries the move first and asks the drive through `question.Ask(drive)`, but keeps only the `empty` field of the answer. If the drive is not empty and the library shows the drive slot empty and the storage slot full, it returns `kDriveStillHoldsATape` at once. The fallback path unloads and moves again. If that move sets `LastError`, it throws. Otherwise it calls `ExpectTapeMoved` and maps the drive's `empty` straight to `kTapeTaken` or `kDriveStillHoldsATape`. Both paths throw away `answer.sure`, so "not empty" and "cannot tell" come out the same. The caller treats `kDriveStillHoldsATape` as proof that the drive here is not the slot's drive, and that proof is false when the drive only failed to answer.

I'm adding a third outcome, `kCannotTell`, to the `Unmounted` enum in the header and updating its comment to match. A small helper, `AfterTheMoveOut`, maps a `DriveAnswer` given after a reported move-out: empty means `kTapeTaken`, sure means `kDriveStillHoldsATape`, and otherwise it logs a WARN and returns `kCannotTell`. I'm also pulling the move-out check into `MovedOut(driveSlot, storageSlot)`, because both paths now need it. I'm not folding "cannot tell" into `kTapeTaken`: that would let the caller load a storage tape into a drive that may already hold one. I'm not throwing either, because the library did report the move, and failing the section would hide a result that is still useful.

In the fallback, a move that reports an error is now judged the way the first move is. If the tape is not moved out, the section fails with that move error and the same message as before. If the tape is moved out, the error only earns a WARN and the drive is asked. `ExpectTapeMoved` runs only when the move reported success, so an error followed by a successful move-out does not turn into `MoveNotDone`. In the first path the case where the drive is empty is left as it is.

The caller has to deal with the new value. In `SetAsideFirst`, a storage tape should go only into a drive found empty, and on `kCannotTell` the set-aside cartridge goes back via `tapes_.PutBack(*driveSlot_)`. Any other switch or comparison on `Unmounted` elsewhere in the project probably needs a look too. Callers that test only for `kDriveStillHoldsATape` now fall through on `kCannotTell`, and that may not be what they want.

Tests should pin down several cases after a reported move-out, in both the move-first and eject-first modes. A drive answering not empty with `sure` set yields `kDriveStillHoldsATape` and no WARN. A drive answering not empty without `sure` yields `kCannotTell` with the WARN text, and in the move-first mode no unload or second move is sent. A fallback move that errors while the tape lands in storage warns and then returns according to the drive's answer. A fallback move that errors while the tape is still in the drive slot fails with that error. The existing outcomes with an empty drive should stay unchanged.